The disk-full test for long transactions (a unit sale with 1,200 installments and an import of 3,000 tenants) calls the installment model and the import controller directly. It builds their arguments by hand and picks the unit with its own SQL. This duplicates what the shared operation catalogue already knows, and it drifts from it whenever a signature changes. I want the test to run these two writes the same way the other fault tests run operations. It should also confirm that the disk fault really took effect, so that a failure under the fault means something.

Today the test branches on a string column. For "sale" it looks up the highest available unit id and calls sellUnit with eight arguments, expecting 1. For "import" it calls importRawCSV on 3,000 generated lines and reads "written" and "failed" from the report. The final checks are also split by kind: installments for that one unit, compared against 1200 or 0, and the tenant count, compared against the old count plus 3000 or plus nothing. The test owns knowledge that belongs to the operations themselves: argument order, the price, the date, and how to pick a free unit. Because of that it needs the backup, contract, import, installment, print, tenant, unit and test-database headers. Those headers are probably only here for this test, so they can go once the test no longer uses them. I still need to check that the rest of the file compiles without them.

I want the test to call the operations by name through find(name).call(office, a), using an Arguments in Sound mode, the same path the rest of the suite uses. Each data row then carries four things: the operation name ("unit sale" or "import tenants"), a pinned map that fixes the size of the write, the table that should grow, and by how much. Success means the call returns a positive value and a.broken() is empty. I prefer this to keeping the direct model calls with tidier arguments, because the catalogue already knows how to choose a free unit and valid values, and it will keep up with future changes.

Pinning needs one thing that does not exist yet. "count" already overrides counts, so 1,200 installments is covered. The import, however, needs its pasted text fixed to the 3,000 lines, so Arguments has to accept a "pasted" kind, and its header comment should list it. The "import tenants" operation also has to read it. Generating the lines moves into the data function.

Edge cases: the fault run and the clean run each build a fresh Arguments from one QRandomGenerator seeded with 1. The values can differ between the two runs, but that is fine, because the failed run must leave nothing behind. For the same reason an available unit still exists for the second sale. Because the installments table may already hold rows before the sale, I compare count(table) against the count taken before plus the expected rows, instead of counting per unit. I also want to assert fault.isActive() inside the fault scope. Otherwise a cap that failed to apply could make the test pass or fail for the wrong reason.

The test should pin down four things. Under the fault the call fails and the snapshot of the database is unchanged. After the fault is lifted the same operation succeeds, and the target table grows by exactly 1,200 or 3,000 rows. Finally, Consistency::problems reports nothing.